Resolving a code to its name from a lookup dataset is slow when the same codes are asked for again and again, as happens when a list fills many rows against the same lookup table. Every call walks the dataset from the top and compares row by row, even when nothing in the dataset has changed since the last identical lookup. Repeated lookups against an unchanged view should be fast. They must still give exactly the same result and leave the cursor, the dataset state and any detail datasets exactly as a full walk would.

Today `DejNazevZCiselniku` sets up the finder on `klicovePole` and calls `Najdi`, which either compares row by row through `FindData` with the chosen `TPorovnaniKodu` or uses `FindText`. On success it reads `vyslednePole` at the row where the cursor stopped. Nothing carries over between calls, so a list that resolves the same few codes for hundreds of rows pays for a full scan each time. That is the cost I want to remove.

I plan to remember where a lookup ended, not what it returned. The dataset's view serial identifies one particular state of one particular dataset. Under the same serial, the same key column, code, case flag and comparison mode must land on the same row. I key a memo on exactly those five values and store either the zero-based offset from the first row (`RecNo() - 1`) or a not-found marker. Caching the result string would be simpler, but callers probably rely on where the cursor ends up, and moving the cursor notifies detail datasets. Replaying the moves keeps those side effects, and reading `vyslednePole` again at the row costs little. A full per-column index of the dataset would be faster still, but it must be built by walking everything and kept in step with edits. The serial gives me invalidation for free, with no hooks and no risk from a dataset pointer being reused.

The replay has to copy the walk's cursor path: `First()`, then `MoveBy(misto)` inside `DisableControls`/`EnableControls`, with the enable also run on an exception. For not found, the comment's premise is that the walk ends back on the first row, and I return there with a `GotoBookmark` of the current bookmark so the same notice fires. I still need to check in `Najdi` and the finder that a failed search really restores the first row this way, and that `RecNo` is one-based here. If either assumption is wrong, the replay would quietly differ from the walk.

Several cases must never be remembered. A dataset whose `ViewSerial()` is 0 has no usable identity. A dataset not in `Browse` state would have its edit posted or cancelled by the walk. An empty or unknown key field could make the finder behave differently. A walk that throws never reaches the insert, so it is never remembered. A walk that changed the serial, for example through a fetch or a post, is not stored under the old key either. The memo is `thread_local` and is simply cleared once it reaches the cap, because entries for dead serials are never asked for again and tracking each one is not worth the effort.

Elsewhere, `lhp::Dataset` has to expose `ViewSerial()`, and I need to confirm it changes on every filter, sort, edit, refresh or reopen. The `<QHashFunctions>` header is needed for `qHashMulti`. The defaulted `operator==` requires C++20, which I should check the build already uses.

Tests should check several things. A second identical lookup must return the same name and leave `RecNo` where the first call left it. A repeated not-found lookup must return nothing and sit on the first row. Changing a row between lookups must force a fresh walk with the new answer. Lookups in edit state, or on a dataset with serial 0, must always walk. A throwing lookup must not poison later calls. Control enabling must stay balanced after a replay.